Right now, where the commute chart (the second paper's figure 2) places each bar is only known inside its drawing code. That makes it impossible to test whether the bars actually follow the survey percentages, sit on the axis, stay inside the plot and don't overlap. The bar geometry should be available for such checks.

Today drawPaper2Figure2 keeps the plot bounds, the zero line at 176, 2.5 pixels per percent, bar width and gap as locals. It computes each group's left edge and each bar's QRect inline while painting. A test can only inspect pixels and must guess where a bar should be. I want one function in the header, barRect(year, activity), that returns that rectangle in figure pixels. The drawing code will call it too, so the test and the picture can't drift apart. Duplicating the arithmetic in the test would defeat the purpose.

To do that, the locals become file-level constants in the implementation. The header needs QRect. The group's left edge is then just barRect(g, 0).left(). A test should check several things for each bar:
- its bottom is at 176,
- its height is the percentage times 2.5, truncated to an int,
- it lies within the plot, clear of its neighbour and of the previous group,
- the drawn outline is dark along its left edge.